The GUI test files each build the same SP SysEx request framing themselves. The Multi test has a local Request helper, the memory test has a Command helper, and the ObjectIO test wraps Bytes as B. Fault plans are written as hand-rolled lambdas, and notifier checks compare the count, heading and text one field at a time. This copying makes the tests noisy and lets them drift apart. I want the test suites to use the shared test-support helpers, so that the expected messages, fault injection and notifier checks read the same way in every file and change in one place.

Right now the Multi test defines its own Request(body) in its anonymous namespace. It wraps the body in Wire({0xF0, 0x00, 0x00, 0x1B, 0x02, 0x05, 0x7F}) and a trailing Wire({0xF7}). The memory test has a Command helper that does exactly the same thing in one expression. The ObjectIO test keeps B as a thin alias for Bytes, along with With and Pads helpers. Three files, three names, one framing. If that header ever changes, each copy has to be found and fixed.

I'm moving every one of these onto a single shared SpMessage(body) from the common test support, which I'll check produces the same bytes. In the Multi test that covers the download sequence: the two 0x12 status requests for KindMulti, the 0x11 global reads, and the final 0x32 request. It also covers the indexOf and last() checks and the sent.value(0)/value(1) checks. The expected values keep their exact bodies; only the wrapper changes, so the assertions mean what they meant before. DumpRequest(KindMulti, ShownMulti) stays as it is, since it already comes from the shared code.

The fault test currently installs a lambda that compares the whole request to DumpRequest and returns the fault or an empty VirtualSpBackend::Fault. The Preset test has the same lambda copied. I'd rather express this as FaultOn(DumpRequestFor(kind, shown), fault), which states the intent directly: fail this one request. It could reasonably match on a predicate instead of a byte-equal request, but the behaviour should stay "fault only the dump request, nothing else". I need to confirm DumpRequestFor matches the same request that DumpRequest builds. Otherwise the fault would never fire and the test would wrongly fail on the message check.

For notifier checks, three separate QCOMPAREs on size, heading and text become one comparison against notifier.shown(). That returns "heading: text" strings, so the Multi case expects exactly "MultiObjDump(): Error downloading Multi object from SP". This is as strict on count as before, because the whole list must equal a one-element list. That still covers the old size()==1 check. It also gives a readable diff when something extra is shown. The Preset, map and delete-object tests switch the same way.

The other files move in step. The memory test drops Command and its unused panel helper. It starts offline through a shared startOffline() instead of hand-building a backend with an injected NoAnswer fault. The ObjectIO test uses Bytes directly. The Preset test adds a small check that re-choosing the already shown aux entry sends no requests; that is new coverage riding along. None of this should change production code. If any test fails after the switch, it means a shared helper disagrees with the local one it replaced, not a regression in the app.

What the tests should pin down is unchanged. Download sends the exact ordered list of requests and updates txt(5) to 77. A reload whose dump follows immediately with the global 0x11 read must end on the 0x32 request. The no-data path sends eight requests and shows nothing. A dump fault leaves the image untouched, keeps txt(5) at 33, and shows exactly one MultiObjDump() message. I'll run the whole GUI suite, since the shared helpers are now a single point that every one of these expectations depends on.